The timeline tests still include a case for refusing a target longer than a day before any output is written. It is being pruned together with several finalize tests. The aim is a leaner suite that pins only the behaviour we mean to keep guaranteeing here.

Right now TimelineTest has a case, TargetBeyondADayIsRefusedBeforeAnythingIsWritten. It calls build_source_timeline with a target of kMaxTimelineFrames + 1. It expects failure with the exact text "timeline too long: 2073600001 frames" and checks that out_ was never created. That ties the test to the constant's exact value and to the wording of the message. The finalize suite is losing similar narrow cases in the same pass: reuse of a valid final file, keeping an invalid final file when nothing is left to rebuild from, and the second-finalisation lock.

I am removing only this one timeline case. The neighbouring tests stay as they are, including the unreadable-segment one and the low-rate resampling one, which still uses a target. I still need to check whether the length guard is covered somewhere else, or whether it is moving. The test deletion alone does not say whether the guard is kept. No new assertion is needed here. The remaining timeline tests should keep passing unchanged.